When a fit finishes, the parameter file written for its result holds only the model and the fitted values. The protocol, stimulus and recordings of the file the fit read are lost, so the result cannot be rerun as it was fitted. The written file should keep the original file's content, carry the fitted values and the comment, and reproduce the fit's residual when loaded.

Today FitParameterFileText(s, x, comment) writes the model and the values alone. Loading that output gives a session without the fit's stimulus or recordings. I want a function that takes the text of the file the fit read and places the fitted assignments at the end of the neuron's section. That section ends at the "KeepParams=0" token, which I find with FindToken. Because the values go in before that marker, anything the file sets later still stands, and the fitted values override earlier ones in the same section. Rebuilding the whole file from the Session would mean serialising every setting. Splicing text keeps the user's file as it was. To get the values in exactly the format the existing writer uses, I call FitParameterFileText with an empty comment and take the span between "MembrixPhysParameters\n" and "KeepParams=0". This relies on that output containing both markers.

There are some edge cases. The comment goes at the top in braces, so any '}' inside it becomes ')' or it would close the comment early. If the prefix does not end in a newline, I add one. If the input has no marker, I fall back to FitParameterFileText. The header needs a declaration and a description. A test should write the file from squid.id after a global fit and reload it. It should check that gNa is the fitted value, that Iind stays 300, and that a clamp run gives the fit's residual. The comment it passes contains braces.